The main window's client area is fixed at 474 × 517, and the plot area is always 400 × 400. Making the window larger leaves the picture no bigger, with empty space around it. The plot area should grow with the window. The range fields for y2 and y1 should stay at its top-right and bottom-right corners, x1 at its bottom-left, and x2 at its right edge. Their labels should move with them. No control should end up over the plot area or over another control it did not cover before. At the starting size, everything should stay exactly where it is today.

Today every control's place comes from the fixed table that ControlPlaces returns: kind, number, X, Y, W, H for a 474 × 517 client area. Nothing recalculates these places when the window changes size. The table is absolute, laid out as the old form had it. Putting the controls into Qt layouts would rearrange all of them and lose that layout. Instead I want a pure rule, GrownPlace, that takes a place plus a width and height growth. It stretches the paint box by that growth. It shifts a control right if it sits at or right of x = 300 and at or below the plot top. It shifts a control down if it sits at or below y = 297. Because the rule is a pure function of the table, I can test it without building any widgets. The form then applies the difference between the old and new growth to each widget. Labels are only moved, so they keep their own width. The growth is clamped at zero, so the window never lays out smaller than at the start.

The test should pin the behaviour down at zero growth, at a large growth in both directions (626 × 433), and at width-only and height-only growth. At zero growth every place must equal the table. The plot area must be 400 × 400 plus the growth. Edit 23 (y2) must start just right of the area's top-right corner. Edit 24 (y1) must end there at the bottom. Edit 26 (x1) must sit at the bottom-left. Edit 25 (x2) must end one pixel past the area's right edge. For overlaps, I only require that a control which did not intersect the area, or another control, at the start still does not after growing. Some controls already lie over each other in the table, so a stricter check would be wrong.

The thresholds are what the test really guards. A control just left of x = 300 or just above y = 297 could stay behind and end up under the stretched area, and the check against the area catches that. SCOPED_TRACE tags each growth case so a failure names it. The test needs QRect, so I include it. Beyond the layout rule, the form still needs to follow the new area with its view. A window resize alone probably should not mark the document as modified.